A tempo stream runs every sample through the stretcher even at tempo 0, pitch 0 and the source's own rate, so at normal speed it does not play the file as decoded. Moving into or out of a tempo change should not click or make the reported position jump. When the tempo goes back to normal, playback should continue from the same point as the source's own samples. Separately, the window asks a tempo stream for its length and bit rate on every tick. Those calls must answer promptly even while a long refill is holding the stream.

Right now the tempo stream's read always goes through the stretching path. Its position is worked out from what has been fed, minus what SoundTouch still holds, using a speed of (1 + tempo/100) × rate/freq. At unity the output is SoundTouch's, not the decoded samples. Its length takes the source's process lock. Probably bit rate does the same through the generic attribute path. So any caller that only wants a fixed property of the file waits behind whatever holds that lock, which can be a slow decode, a stretch, or a DSP.

The stream change adds a pass-through mode at unity, with a short crossfade on each switch. On the way out it replays SoundTouch's unprocessed input from a kept copy of recent input, and it answers fixed length and fixed attributes from the source without taking the lock. I considered simply flushing SoundTouch when returning to unity. That drops whatever it held back and moves the position, so the replay from history is the better choice. Here my job is to pin that behaviour down in the tempo tests.

The first test should read the stream at unity and require the output to equal a plain decode of the same file exactly. Then it steps the tempo through 30, 0, −20 and 0. Around each change, the position in frames should stay within 44 frames of its value before the change, which leaves room for rounding in the speed conversion but not for a jump. After each return to 0 I skip 256 frames, twice the 128-frame click fade with some margin, and require the rest to match the original starting from the position read before that change. That checks "from where the position says" directly. For clicks I use the largest step between each sample and the one two places earlier, which in interleaved stereo means each side against its own previous sample. It is measured over everything decoded and must stay within 1.25 times the original's largest step. The tone is smooth, so a discontinuity at a switch shows up clearly, while the stretcher's own small changes to the waveform do not fail the test.

The second test needs a way to hold the stream busy on demand. A DSP on the tempo channel is a good fit: it signals that it has entered, then blocks on a condition variable until released, the way a long refill would. A reader thread decodes through it. Once the DSP has entered, an async task asks for the bit rate and the byte length. I wait up to five seconds for the answers, release the DSP and join the reader before any assertion. If I asserted first, a failure would leave the reader thread blocked forever and the test would hang instead of failing. Then bit rate must be positive and the length must equal the byte count for 4.0 seconds, the tone's length.

These tests need algorithm, condition_variable, future, mutex and thread. The two helpers, LargestStep and PositionOf, go in the anonymous namespace next to the tests. PositionOf converts the byte position to frames assuming float stereo, which the fixture's tempo stream appears to produce; that is worth confirming.

Alongside these, a playback check should confirm that at normal speed a tempo stream's disk output matches the decode bit for bit. That test lives in the playback tests, not here.